When a file copy or move over an existing, read-only destination fails, the destination is left writable. Its permissions were widened so it could be replaced, and they are never put back. A failed operation should leave the destination as it found it. If the same file is still there with the mode we gave it, it should get its original mode back. That restore must not change the errno the caller sees. Failure reporting in the move paths should also stop disturbing errno, because callers rely on it to tell why the move failed.

Today both copyOneFile and FileDirTools::moveFile call makeWritable on the destination whenever QFileInfo::exists says it is there, and then forget about it. If the copy falls through to copyByHand and that fails, copyOneFile returns false with the destination still writable. The same happens when moveFile gives up, either because isHopelessMove says no retry can help or because the retry loop runs out. Nothing ever records the mode the file had before, so there is no way to undo the change.

I want a small local object that takes the destination's status (with FileServices::NoFollowLinks) before widening it, calls makeWritable, and takes the status again. If the destination does not exist, or makeWritable fails, nothing is recorded and nothing is undone. If the mode did not actually change, because the file was already writable, there is also nothing to undo. On failure the object checks the file once more. It restores the old mode only if the key still matches the original file and the mode is still exactly the one makeWritable left. If something else replaced the file or changed its mode in the meantime, that change wins and I leave it alone. The restore saves and puts back errno, because the callers' failure reporting depends on it.

I make the restore an explicit call on failure rather than a destructor. On success the destination has been replaced, and when copyByHand writes it may keep the same inode with the made mode. An automatic restore would then wrongly reset the new file's permissions. So copyOneFile restores only when copyByHand fails. moveFile wraps its false returns in a small lambda that restores first. I still need to check any other false-returning paths after the object is created in both functions, for example around caseRename and the folder check, and decide whether they need the restore too.

The errno work goes along with this. moveDirectory's failure message goes through sayKeepingErrno instead of plain qDebug, so the errno left by renameNoReplace reaches the caller intact. In refusesSpecialDestination the second errno = EINVAL after appending the error text exists only to undo clobbering. It can go, provided append and appendLastErrorText really leave errno alone, which I should confirm. The other files are moving their debug output to sayKeepingErrno in the same way, including sayNotRegular.

Tests should set up a read-only destination and force a copy or move to fail. They should then check that the mode is back to read-only and that errno equals what the failing step set. A destination that was already writable should stay as it was. A destination that is swapped for a different file, or re-chmodded before the failure, must not be touched. A successful copy or move over a read-only destination must not have its resulting mode reverted. Finally, a failed moveDirectory should report the errno from the rename, not one left by logging.